The plain-scenarios simulation test excuses runs where a client took the answer to a size-0 header for the real header's answer and wrote its pieces into a row that never completes. That fault no longer happens, so the excuse, and the server counter that drives it, should go. A thousand plain scenarios must then pass with no excused failures.

Today PlainServerNode counts, in piecesInResetRows_, every piece written into a row whose totalValue is 0. aThousandScenarios reads that count through piecesInResetRows(). When a run has faults and the count is above zero, the test records the seed in a "known fault" report and returns an empty string, so the failure is forgiven. With that mix-up fixed elsewhere, the excuse can now hide a real regression: any run that breaks and also happens to touch a size-0 row would still pass.

I am taking out the accessor, the member and the increment in write(), not just the check in the test. A counter that nothing reads would only leave a trace of a fault that is gone. In the test I am dropping the excused tally and the knownFault stream, shortening the summary line, and rewriting the comments, including the copies test's list of the faults it still knows. The test to rely on is the plain thousand-scenario run. It should pass with no excuse at all: any fault fails it outright.